`op-cost run` prints each entry's cost per hour, and attaches warnings when a conversion fails, but it never says how a figure came about. Someone checking a surprising cost cannot see whether the rate and unit cost were given directly or derived from a stream, what was read, or which unit conversions turned the inputs into the final number. I want `op-cost run` to take a `--explain` option. With it, each entry in both the text and the JSON output should show this breakdown, and the explained figures multiplied together should give back the stored cost.

Today `AttachWarnings` takes the host's `RunRecord`, keeps only the entries that had failed conversions or messages, keyed by class and name, and copies those into each `EntryResult`'s warnings. `RunCommand` starts recording with `StartRecording(false)`, and the record is a temporary passed straight into `AttachWarnings`. So whatever the host could record about reads and conversions is either not gathered or thrown away. The explanation is missing because nothing keeps the record or carries it into output.

I'll rename the function to `AttachRecord` and give it an `explain` argument. When `explain` is set, every entry goes into the lookup map, not only the troubled ones, and the matched `EntryResult` gets a pointer to its `EntryRecord`. I prefer a pointer to copying the data in, or to rendering text early. The text and JSON renderers can then each format the record their own way through `ExplainText` and `ExplainJson`, kept in a separate explain module.

The pointer means the record must outlive the results. So `RunCommand` has to hold the `RunRecord` in a local, and the header comment has to say so. `ParseArgs` needs `explain` as a flag, the usage text needs a line for it, and `StartRecording(explain)` has to actually record detail. Without the flag, output should stay as it is now, because `explained` stays null. An entry with no matching record also keeps null.

The test should run both projects on every class with `--explain` in JSON. It should check that `explain.costPerHour` equals the entry's cost. For the given path, rate times unit cost should come back within a relative 1e-9. For the derived path, the outputs of the last two conversions should multiply back the same way. It also needs a text check on a known `explain` line for the Feed entry.